The protocol layer reports failures through plain bools and an `int&` error out-parameter. Callers can read a message and lose the reason it failed, or ignore a failed write without noticing. Reading, writing and encoding messages should return a result that carries the reason for a failure. The server's read and write loops need to keep working the same way on top of that.

Today the server's WriteLoop treats the bool from SendMessage as success. ReadLoop sets up an `int error`, passes it to ReadMessage and stops when the returned pointer is null. Elsewhere in the protocol, Read, Write and Encode now return Status or Result, and SoundMessage's payload member is renamed from `m_Payload` to `payload`. This server code has to follow those signatures. In WriteLoop I check `.Ok()` on the status SendMessage returns and keep the existing reaction: raise the stop flag and break. In ReadLoop I call ReadMessage(source) without the out-parameter, break when the result is false, and move the value into a `const std::unique_ptr<Msg>` so the rest of the loop reads as before.

A clean disconnect and an unreadable message both end the connection. I'll put that in a short comment rather than splitting the cases, because the loop only ever broke out before. Logging the failure reason could come later. In Sound, only the member name changes; the echo cap and the fan-out stay the same. Tests should check that a read moves forward exactly one message, that a read failure ends the read loop, and that a send failure raises the client's stop flag.